The GUI test for feature lines only checks the scene's line settings and rendering. It never opens the feature-lines dialog, so nothing confirms that the menu action shows the dialog or that its checkboxes start out matching the default line kinds. That coverage is wanted.

The existing test checks that `window->scene.lines.shown` is false and grabs a plain image. It then edits an `LnLineSettings` copy (red, width 3), renders, and at the end unchecks `actionShow_Feature_Lines` and compares against the plain grab. Throughout, it drives the scene directly. The dialog reached through `ui.actionFeature_Lines` is never exercised, so a broken connection or a checkbox state that drifts from the defaults would go unnoticed.

I'll trigger `actionFeature_Lines` right after the plain grab and check that `linesDialog` is visible. I'll also check that `contoursBox` and `suggestiveBox` are checked and `ridgesBox` is not, which probably mirrors the default `LnLineSettings`; I need to confirm that against the settings type. The dialog stays open while the rest of the test changes settings, which also shows that an open dialog does not disturb the rendering comparisons, including the final one against the plain image. I'll close it at the end so later tests start with a clean window.